Two things about the serial link's feedback get in the way today. When a command finishes and shows its result in the status bar (for example "System files written"), any characters still arriving wipe it out with "Characters received" before it can be read. The result should stay until the next real status text replaces it; after that, arrivals may show again. Also, the wait indicator only offers Stop once the controller has gone silent. Stop should be there, focused and reachable with Alt+S, for the whole sequence, because the main window's menus can't be reached while the indicator is up.

Right now a receive event from the comm control always puts "Characters received" into the status bar, probably in the same handler that writes "Change in CTS Detected" and the other event texts. That handler has no idea whether the current text is a command's result or just an earlier event notice. So a result shown through ShowResultText lasts only until the next byte arrives, and during a link exchange that is almost at once. I want the frame to remember that the standing text is a result, and to let a receive event leave it alone. Any other status text, such as the CTS notice, clears that state, and after it arrivals are reported normally again. I prefer this to holding the result for a fixed time: it needs no timer and it matches "the next status text takes its place as usual".

The test for this starts from ShowResultText, sends EventReceive and expects the result to still be there. Then it sends EventCts and expects "Change in CTS Detected". A second EventReceive should then give "Characters received". This pins both the hold and its release, so the flag can't stick forever.

The second problem is Stop on the wait indicator. Today it appears only when the not-answering delay runs out, at the same moment kNotAnsweringText goes into the time line. It is hidden again when the controller answers. While a sequence such as "Transmitting all timers ..." runs, the indicator covers the main window, so the only way to close the port is to wait for a silence. I want StartWaitIndicator to show Stop from the beginning, give it the focus, and give it the Alt+S shortcut, so a key press closes the port. Stop will then no longer depend on the silence logic, so I have to remove both the show-on-silence and the hide-on-answer handling rather than add a third path. The silence handling still sets the time-line text and the answer still puts the command's own text back and hides the time line.

Some tests currently watch for silence by checking that Stop is visible. Once Stop is always visible, that check is true from the first tick and the watcher would grab the wrong text or screenshot. So SilentControllerIsShownWithAStopButtonThatClosesThePort has to wait for the time line to read CMainFrame::kNotAnsweringText instead. AnswerAfterSilencePutsTheIndicatorBack drops the Stop part of its condition and stops expecting Stop to be hidden afterwards. Its other checks still hold: the same indicator, the original text line, a hidden time line, the port still open and the sleep/wake-up value.

A new test opens the port and starts an indicator. It checks that Stop is visible, that its shortcut is Alt+S and that it is the focus widget. Then it presses Space on the focused widget and expects the port closed and the menu item back to "Open &Port", before it closes the indicator. Pressing Space on the focus widget, not clicking the button, is what proves keyboard access.

Other callers of StartWaitIndicator will now get Stop as well. One of them is the module-label read in CLabelCommands, which is now meant to run under its own indicator text. That is what I want, but one edge case needs a look: pressing Stop closes the port in the middle of EditWithController's read. The following ExchangeIfOpen call should then just skip, and CloseWaitIndicator is probably harmless when called a second time.